The arrow-button stepper widget is still called TUpDown. That T prefix is out of step with the readable, role-based names that the entry editor, calendar and employee form are getting. Rename the class so its name says what it is. Its behaviour must stay exactly the same.

Today this file defines TUpDown's constructor and its Step method. Step clamps the associated line edit's whole number to min_..max_, or falls back to min_ when the text isn't a number, then adds the delta and wraps past the ends. The logic is fine. The only problem is the name. The entry editor is moving from TForm11, Edit4 and UpDown1 to EntryEditor, inHourEdit and inHourUpDown, and the calendar is becoming CalendarWidget. A stepper still called TUpDown would be the odd one out. I'll rename it to UpDown and leave the bodies untouched.

The header's class declaration and constructor have to change along with this file. So does every user: the entry editor's forward declaration, its Side struct, the four member pointers, and the place it constructs one with new. I still need to search the project for any other reference. The object names set on the instances are strings, so they don't follow the class name. A test only needs to confirm that stepping and wrapping through the renamed class behave as before.